A saved main-window placement is thrown away whenever its stored Length does not match the expected record size, so valid rectangles are lost. The window should reopen at its saved rectangle, whatever the stored length and flags. It should always show normal, never maximised. It should be left alone only when nothing was saved or the rectangle lies on no screen.

Today `PlacementToRestore` rejects a placement unless `p.Length` equals `kPlacementRecordLength` and the rectangle is non-empty. It then requires the rectangle to intersect some screen's available geometry, and reports `maximized` from `Flags & kPlacementRestoreMaximized`. `CKavoApp::RestorePlacement` calls it only after the main window exists, sets the geometry, and then calls `showMaximized` or `show`. The length gate is the problem: a record stored with any other length counts as "never saved". The real sign that nothing was saved is a rectangle whose left equals its right.

I will drop the length check and the maximised output, so the function takes only the placement, the screens and the normal rectangle. I will also move the placement out of `RestorePlacement`, which then only shows the window and connects its closing to `SavePlacement`. The saved rectangle is instead applied while the main frame is built, after the status bar step. The app test reads this order from the diagnostics trace. Stored flags are ignored, and the window always comes up normal.

The unit test should pin down four things. A length of 0 no longer blocks a restore. An all-zero rectangle, where left equals right, is refused. A rectangle off every screen is still refused. The restored rectangle equals the stored edges converted to width and height. The maximised expectation goes away.